The asyncOperations test in TstSchemes is flaky. It checks that a poller running on another thread, as the client's async worker does, sees progress at 0, then at some value strictly between 0 and 100, then at 100. Today that only works if the poller happens to be scheduled during a short window set by slowing the simulated clock. On a busy machine the poller can start late and miss the in-between value. The check needs to pass every time, whatever the scheduling, and it still has to prove that intermediate progress is actually reported.

Right now the test sets YdSimClock::SetTimeScale(0.2), hoping the operation runs for roughly 100–300 ms. It then runs SimFixture::WaitAsync on a std::async thread and afterwards checks that seen has at least three entries, is sorted, and ends at 100. Everything depends on timing. If the worker thread starts after the operation has already moved past zero, or only wakes up near the end, the middle sample is never recorded. A slower time scale would only widen that window, not remove it.

Instead I'll control progress directly through the simulated world. I run the clock at scale 1.0 and stall the device's async operation with StallAsync("SIM0000001", true) before it starts. A poll with timeout 0 must then return false and record 0. Next I release the stall, spin on GetAsyncProgress on this thread until progress is non-zero (capped at 10 s), and stall again. That gives a frozen value, asserted to be strictly between 0 and 100. A second zero-timeout poll records that value, and a final release plus poll(10000) runs to completion. Each poll is still its own std::async thread, so the cross-thread path stays covered. There is a residual race: the release-and-restall step could overshoot to 100. The 0<p<100 assertion catches that case rather than hiding it.

For this to work, WaitAsync has to look at least once even when timeoutMs is 0. Its current while (t.elapsed() < timeoutMs) loop would skip straight to returning false. I'll change it to read progress first and only then check the timeout before sleeping. The test should then assert that seen.first() is 0, seen.at(1) is strictly in between, seen.last() is 100, the list has at least three entries and is sorted, and failed is 0.